The segment scanner keeps its own private copy of the line-splitting rule. That rule is already implemented by the shared line cursor used elsewhere in the project. Having two copies invites drift. If the shared rule changes, for example in how a trailing CR or a final unterminated line is handled, the scanner could silently split lines differently from the rest of the code and miscount lines or START segments. The scanner should split lines exactly as the shared cursor does, by using it, with no change in behaviour today.

Right now ScanSegments makes two passes over the text, and both use a file-local LineWalker class. CountLines runs the first pass to get segCount and lineCount. The second pass walks the text again, collecting stops and reporting progress against lineCount. LineWalker splits at LF and drops a CR just before the LF. It treats a last line with no LF as a line and returns nothing once the pointer reaches the end. Its own comment says this "is LineCursor's rule", so the class is a hand copy of something the project already has. It also pulls in <cstring> only for memchr.

I will delete LineWalker and build LineCursor in both passes. The include of <cstring> gives way to the header that declares LineCursor, which is probably textfile.h. I also need to check that LineCursor has the same Next(std::string_view&) returning bool interface, because both loops call walker.Next(line) unchanged. Keeping a local walker with a comment saying it must match is the fragile option, because the two copies could drift apart. The real invariant is that both passes split the same way, so the second pass meets exactly the START lines the first one counted. One shared cursor guarantees that by construction, and I will move that note to ScanSegments, where the two passes sit side by side.

The edge cases to check against LineCursor are CRLF endings, a lone CR that is not followed by LF, empty lines, a final line with no terminator, and empty input. Tests should pin lineCount and segCount for each of these. They should also confirm that the second pass never goes past segCount START lines, so the stop vectors line up with their segments.